The mass-scaling unit tests are longer than they need to be. In the objective-rules table, most cases take a full line each even when they are short. The variability test flips the objective on a throughout-step mass scaling object and checks IsVariable after each switch, as a run of near-identical statement pairs. That makes it hard to see which objectives count as variable. I want the same checks written more compactly, in the same style the neighbouring test files are moving to. No behaviour may change and no case may be dropped. A failure should still say which objective it concerns.

The RulesByObjective test drives a table of cases. Each case holds an objective, an occurrence, two numeric values, several counts, and an expected message, which is either empty, one of the M55/M56/M57 constants, or literal text. Today every case has its own line. The short SEMI and AUTO rows make the table tall without being any easier to read. Other test files in the suite, such as the step sequencer and settings tests, pack short cases two or more to a line. I'll pack the short SEMI and AUTO rows in pairs the same way. I'll keep the commented rows and the long message-text rows on their own lines so the comments and wording stay visible. The values and their order must stay exactly the same. This is only reformatting and must not change which expectations run.

VariabilityCopiesAndEquality is the bigger target. After setting occurrence to THROUGHOUT_STEP, the test currently checks IsVariable true first, with the default objective still in place. It then sets REINITIALIZE and expects false, AUTOMATIC and expects true, and DISABLE_THROUGHOUT_STEP and expects true. That is really a small mapping from objective to expected variability, so I'll express it as a fixed array of pairs and loop over it. Each iteration sets the objective and then checks IsVariable, folded into one EXPECT_EQ with the comma operator. Streaming int(objective) as extra text tells a failing iteration apart.

One subtlety: the first check in the current code relies on the default objective of a freshly constructed MS. In the table I'll make that first case explicit as SEMI_AUTOMATIC with expected true. That assumes the default objective really is SEMI_AUTOMATIC, which I still need to confirm in the class's constructor. If it is, the test now also calls the setter for that value. That is harmless, and it makes the case self-describing instead of depending on a default. If the default turns out to be something else, that first check would test a different objective than before, so I'll verify this before settling it.

The comma-operator form matters for ordering. Inside the parentheses the setter runs before IsVariable is read, so each check sees the objective just assigned. Order across iterations is also kept: the array lists objectives in the same sequence as the current statements. So the state going into the later region, copy and equality checks is the same as today, with DISABLE_THROUGHOUT_STEP as the final objective. That matters, because the copy and equality assertions that follow work on m as left by this sequence.

I'll use a plain array of std::pair<Objective, bool> with structured bindings rather than a struct. The step sequencer test declares a local Case struct for its richer table. Here there are only two fields, so a named struct adds nothing. It needs <utility> for std::pair, which is probably already pulled in through the test headers, but I'll check the includes.

Nothing outside this file needs to change for it. The other test files are getting the same compaction separately, including a helper for exception messages. This file has no try/catch blocks to convert, so I don't need that helper here. The test must still pin down the same facts as before: rejection messages per objective and occurrence, REINITIALIZE being the only non-variable objective under THROUGHOUT_STEP among those checked, and copies getting a new Uid.